The running clock does not show what it knows about the Moon. When a void-of-course aspect rule or the Moon line is chosen in the settings, the tray tool tip still says only "Heliodial". The context menu and the wheel give no hint of her sign, phase or void window either. Users who pick a rule want a glance at where she stands and when she goes void or stops being void. Those two lines belong in the tool tip and at the top of the menu. When the Moon line is on, they also belong under the wheel and in its accessible description. Users who choose neither should see the clock exactly as before.

Today the tray tool tip is the single word "Heliodial", and the context menu opens with "Instructions for use". The wheel's accessible description ends with the time zone text, such as "Time zone UT+0:00", with no full stop. The chart computation now probably carries a Moon record for a live chart, holding her void window and last aspect. There are also status-line texts for each rule, for example "Void since 19:32 (square Mars), enters Sagittarius 21:33 (classical)". None of this reaches the clock's windows yet. The missing piece is the wiring from the chart the clock already computes each minute into the tray, the popup menu and the area under the wheel.

The settings decide how much to show. With no [VOC] section, nothing else changes: the tool tip, the 13-item menu and the wheel's size stay as they are, and its description gains no Moon lines. With Rule=1 the two Moon lines go into the tool tip, below "Heliodial". They also go at the top of the menu as disabled items, followed by a separator before "Instructions for use", which brings the menu to 16 items. With MoonLine=1 as well, a label named lblMoon under the wheel shows both lines, and the wheel's description gains them joined by "; " and ended with a full stop. Since sentences are now appended after the zone, I end the zone sentence with a full stop too. That alters the existing tick test's expectation to "Time zone UT+0:00.".

I could add the lines as new menu items on each tick, but that would make the menu grow every minute. Instead I create the two disabled actions once and reset their captions on every tick. The test then checks that after a later tick the count is still 16, so the lines are replaced rather than added. The label under the wheel can exist always and simply be hidden when the line is off. Then a findChild lookup for lblMoon always succeeds, and its visibility carries the meaning. When the label appears, the wheel must stay square, because it shares the window with the label. Without the line, the wheel's size must not change at all.

The edge cases are the two phases of her state. While void, the second line reads "Void since ... enters ...". Once she has entered the next sign, it must switch to "Next void Wed 01:07 - Wed 10:25 (enters Capricorn) (classical)". The tool tip's third line must always equal the menu's second caption, so both come from one string. The first line should start with "Moon " and give the sign and phase, here " Scorpio, waning crescent ". I only check parts of it rather than the whole text, to avoid pinning the degree formatting.

For the test I use 2 January 2000 at Greenwich, where the classical window runs 19:32 to 21:33 after square Mars. I start at 19:00 and tick forward 40 minutes to 19:40, which falls inside the window. Three setting files cover the cases: neither option, Rule=1 alone, and Rule=1 with MoonLine=1.

For each case I check several things. First, whether the label is visible. Then the tool tip split into three lines, the first four menu captions, and that the first two actions are disabled. Under the wheel I check the label text and the wheel's description. Finally, a tick of 120 minutes to 21:40 shows the next-void line. The file needs a QLabel include for the lookup.